On the split tab, the parts list and the threshold, minimum-length and part-length edits under it can run into the column of buttons on the right, most likely when a language's labels are long. Nothing should overlap those buttons, and long part names should still be readable.

Today SetUpPartsList works out the column widths once, at setup, from the list's contentsRect. The times and status get fixed widths and the name gets what is left. LayOutSplitFields lays the field row out with each label as wide as its text and its edit after it, with the row meant to end at the list's right edge. But the edits only shrink to the width of their own text. With long labels such as "Silence below (dB):", the row then has to spill past the list's edge and into the button column, starting at Every. I'll give the template's list right edge and the button column's edges, in dialog units, names, and clamp the row to them. I'll also move the column sizing into FitPartsColumns, so it runs again whenever the list's width changes instead of only once. Shortening the threshold label's default text gives back some room too.

A narrow name column can cut names off, so the tooltip code in eventFilter that shows the full path on the file list should also cover partsList_. The test should read the Every button's x and check that the right edge of partsList_, ThresholdEdit, MinimumEdit and EveryEdit each stays strictly left of it.